Cancelling a download started through HttpSession::get does not take effect promptly today. When the connection stalls, the request just keeps waiting until its time-out runs out, even after the caller has asked to abort. An abort should end the transfer within about a second, so that cancelling or shutting down never hangs on a dead connection.

Right now HttpSession::get sets up the write and header callbacks and then blocks in curl_easy_perform until the transfer finishes, fails, or times out. The request already carries an abort pointer, an atomic bool, but nothing reads it while libcurl is running. The header and write callbacks only run when bytes arrive, so checking the flag there would do nothing on a stalled link. The transfer-info (progress) callback is different: libcurl calls it roughly once a second even when no data moves. That makes it the right place to check.

So I turn progress reporting on by setting CURLOPT_NOPROGRESS to 0. Then I install a small check_abort that returns nonzero when the flag is set, which makes libcurl stop the transfer with an aborted-by-callback error. The abort pointer may be null, and the callback has to treat null as "keep going". The handle is reused, so these options need to be set on every call, which they are. A test should start a transfer against a server that never replies, set the flag, and expect get to fail well before the time-out. It should also show that a null abort pointer doesn't break normal downloads. I still need to look at how the failure code maps to TransferFailure.